Colour loading for a design preview still goes back to the disk by path, even when the design itself has already been read into memory, for example when the shell hands us a stream. It opens the design file a second time to get its thread colours, and it looks for companion colour files next to the name even when that name may not be a real file we are meant to touch. Format colour readers should work from the design bytes already in hand. Companion lookups should happen only when the request allows them. Colour lists and raw palette files should be read in one bounded step.

Today `LoadDesignColours` receives the request, the format kind, the format's colour callback and the thread list, but not the design bytes. When it falls back to `formatColours`, the call carries only `req.FileName`, so any format-specific reader has to reopen the file by name. The companion search, `FindCompanion` for `.vdr` and the others, runs whenever `req.UseColourFiles` is set and the palette is not kept. Nothing asks whether this request may look beside the file at all. For a stream-backed preview, where the name is only a label, both behaviours are wrong: the path may not exist, or may point at something other than the bytes we were given.

So I am passing the already-loaded design into `LoadDesignColours` as a `std::span<const std::uint8_t>` and forwarding it in `TFormatColourCall`. I am also gating the companion branch on `CompanionsAllowed(req)`, and I pass that same answer into the call so that format readers which look for their own sibling files can honour it too. The `TFormatColourCall` struct, its callers and every format colour reader need updating for the new leading `design` field and the flag. Readers that reopened the file should switch to the span. I still need to go through those readers one by one.

The colour files themselves are separate files, so they are still read by path. But the way they are read changes. `ReadTextLines` currently opens a `TColourSource`, clamps its size to `kMaxColourTextBytes`, and pulls 400-byte chunks through `ReadAt` with an early break when a read returns nothing. Since colour lists are a few kilobytes and capped at 1 MiB anyway, reading the first `kMaxColourTextBytes` into a vector with `ReadFileStart` and looping over it is simpler. It also drops `kTextChunk` and the short-read handling. The chunked version mainly existed to avoid holding the whole file in memory, which is not a concern at this cap.

For the raw branch of `ReadColourFile`, I read `kRawColourBytes + 4` bytes up front and build the `TColourSource` over those bytes. The extra four bytes are probably for whatever `file` reads after the palette block. I should confirm what follows `StoreRawColours` before settling on the size. This relies on `TColourSource` now being constructible from a byte vector and on `TByteReader::Read` copying up to `count` bytes without marking an overrun. That suits a palette file that is shorter than expected, since `got` then simply comes back smaller. `ReadFileStart` throws `FileError` when the file cannot be opened or read. I need to check that this matches what the old path-based source did, so that `req.Failed` handling upstream is unchanged.

The line-splitting logic must behave exactly as before. That covers a lone CR that is not followed by LF, a CR at end of file flushed through `pendingReturn`, non-printable bytes becoming spaces, overlong lines being dropped, and a final line without a terminator still being delivered. The loop body is the same; only its source of bytes changes. A text file larger than the cap is still cut at `kMaxColourTextBytes`, as the old `std::min` did. An empty file yields no lines.

Tests should pin down several things. A stream-backed request with a `.vdr` beside the name leaves the palette untouched. A path-backed request still picks the `.vdr` up. `formatColours` receives the same bytes the design was decoded from and the correct companion flag. CR, CRLF, LF and overlong lines split identically to before. A raw colour file shorter than `kRawColourBytes` fills only the slots it covers.